The program's user-facing strings are hard-coded in English. One example is the accessible name screen readers announce for the spacebar key, which is fixed as "SPACE". People using a translated build should hear that name in their own language, like the rest of the interface.

In accessibleKeys, each key gets an accessible name. Most names are built by joining the key's shown label captions. The spacebar is the exception: it gets QStringLiteral("SPACE"), a literal that no translation catalogue can ever pick up. This file has no QObject to call tr() on, because accessibleKeys is a free function. So I'll call QCoreApplication::translate with a context of "AccessibleKeys" and include QCoreApplication. This matches how the evaluation and profile-file code are being converted to translate with their own contexts.

The other keys keep their captions, which already come from the form's labels. Those labels are probably not the job of this file. Without an installed translator, translate returns the source text, so the spoken name stays "SPACE" in English builds. A test should pin that down. It should also check that the spacebar's box and its position in the list stay unchanged. The translation files will need the new "AccessibleKeys" context extracted.